ApplyWriteParameters packs write-parameter fields into the mode page with multiply-and-add. A value wider than its field then spills into neighbouring bits, and a large value can overflow int. Each field should be cut to its own width in the page, so no caller value can corrupt another field or hit undefined arithmetic.

Today page[10] is built as Bufe*64 + LinkSizeValid*32 + TestWrite*16 + WriteType, and page[11] is built the same way from MultiSession, FixedPacket, Copy and TrackMode. Each byte is then cast to uint8_t. If WriteType is 16 or more, it carries into the TestWrite bit. If Bufe is 4 or more, it runs past the byte. With INT_MAX or INT_MIN the multiply is signed overflow. The plan is to mask each value to its width after converting it to unsigned, then shift it and OR the parts together. Unsigned arithmetic can't overflow, and masking before the shift keeps each field in its own bits. The widths are 1 bit for BUFE, LS_V, test write, FP and copy, 2 bits for multi-session, and 4 bits for write type, track mode and data block type. LinkSize and SessionFormat fill a whole byte, so they get 8. The header comment should list these widths. The packet-size and pause bytes already shift a uint32_t and can stay as they are.

The test sets every int field to one value v, taken from -1, INT_MAX, INT_MIN and 0x12345678. It checks bytes 10, 11, 12, 13 and 16 against the masked value of v. The MaskForRegion shift out of range is the same kind of bug, with the same kind of test.